In the help window, long topic titles get cut off in the contents list. There is also no way to tell which topic an index keyword leads to. The contents topic is shown in bold, but that makes it look as though it is selected. The window and its left pane should be a little larger. Hovering over a contents entry should show its full title, and hovering over an index entry should show the title of the topic it opens.

Right now HelpWindow starts at 780×540 and the splitter is set to {240, 520}, so the list pane is narrow and long titles are clipped. In setDocument I look up document_.contentsTopic() and make that item's font bold. That emphasis reads like a selection, and it does nothing to help with titles that don't fit. I'll widen the defaults to 840×580 and {290, 530}. The extra width goes mostly to the left pane. The stretch factors stay as they are, so the right pane still takes any resize. I could elide the text or turn on word wrap, but a tooltip with the full title is the least intrusive option and works at any width.

I'll drop the bold handling, and with it the `start` pointer. Each contents item gets t.title as its tooltip. Each index item gets e.topicTitle, so hovering over a keyword tells you which topic it goes to. The index entry type probably already carries topicTitle, but I still need to check that it is filled in for every entry, including ones that point to an unknown context. Tests could cover the item tooltips after setDocument. They should also check that no contents item is bold anymore.